When several files are converted or inspected at once, each large input file is still read in two parts on extra threads, as if it had the machine to itself. The parallel jobs already use the cores, so this extra reading adds contention rather than speed. A file should be split across threads only when it is the only job running. Pipes and single jobs should behave as before.

Today load_input decides on a split read from the input alone. When the input is not standard input and its size is known, it installs input.read_at, which reads at any offset through read_at_offset, so the loader can read the file in two parts at once. load_input knows nothing about how many jobs run beside it. Meanwhile run_jobs picks a thread count from options.jobs, where 0 means hardware_concurrency, and clamps it between 1 and the number of jobs. So a batch of files already fills the cores, and every large file asks for more threads on top of that.

I'll pass the Options into load_input and set read_at only when options.jobs is 1. options.jobs as the user gives it can be 0, and it ignores the clamp to the job count. So run_jobs has to give the workers a copy of the options with jobs set to the thread count it actually uses. That way a single file run with the default 0 still counts as 1 and keeps the split read. convert and inspect both call load_input and need the new argument, and the declaration's comment should say when the two-thread read happens. A test should check three cases: one regular file still gets read_at, a batch of two or more files with jobs above 1 does not, and standard input never does.